Autocompletion in the text box gets slow with a long history. On every keystroke it walks all rows and compares each one ignoring letter case. Typing should stay responsive. The chosen suggestion must stay the same: the first row, in list order, whose text starts with what was typed, ignoring case.

Today AutocompletarTexto loops over every row from lista.filas(). For each row it fetches lista.texto(i, columna) and runs startsWith with Qt::CaseInsensitive. That folds case again for every entry on every keystroke. On the first hit it fills the box, selects the part after the cursor and calls fijarPrimeraFilaVisible. The cost is the repeated per-keystroke folding plus a virtual texto call per row. I move the search behind the list interface as a virtual with a default row-by-row scan, so any list keeps working. ListaHistorial overrides it with a list of case-folded entries built once, and the caller just does the fill-in for the returned row.

The folding must match Qt's case-insensitive comparison: fold letter by letter so lengths stay equal. The folded copy must stay in step with entradas_ in reiniciar, agregar and cargar. The history override answers -1 for any column other than 0. Tests should pin down several things: the first matching row in list order wins, matching ignores case, and no match leaves the box untouched. They should also check that the visible row is set to the match, and that results agree between the default scan and the override.